The drop shadow's texture preparation and the render bodies of the drop shadow and pattern overlay each keep private copies of the same small render helpers: checking that a world has pixels, polling for abort, making a cleared render world, and placing the input into output coordinates. The texture shrink-and-sampler setup is also written inline for one effect only. The copies can drift apart, and a fix has to be made several times. I want one shared home for these pieces so both effects use the same code, with rendered output left exactly as it is today.

In this file, PrepareTexture reads the texture scale as a percentage and returns early when it is zero. When the scale is below 1, it shrinks the texture once per render through the host's transform_world. ScaledSide gives each new side: trunc of side times scale plus 0.5, at least 1 and at most the original side. PrepareTexture then corrects sx and sy by the ratio between the shrunk and original sizes, so the sampler still lands at the requested scale. Next it builds the texture-to-output placement from the world size, scales, rotation and position, and inverts it, returning PF_Err_NONE with no sampler if the inversion fails. Finally it builds a TextureSampler from opacity times 0.01 and the blend and wrap popups mapped through BlendModeFromPopup and WrapModeFromPopup. HasPixels and PollAbort sit at the top of the file as local copies.

Those same two helpers appear again in the drop shadow render body, which also has MakeOutputSizedWorld, AlignInput and TakeAltSource. The pattern overlay has its own MakeClearedWorld, MakeRenderWorld and AlignInput, and its ClampToInt32. They differ only in small ways, such as whether the aligned world goes into a caller's holder or straight into context.input. That duplication is the reason for the work. I'm moving the checks into framework/render_checks.h, the world and source helpers into framework/render_sources.h, and the texture shrink and sampler construction into pixelops/texture_prepare.h.

For the texture pieces, I could move ShrinkTexture as it is and keep the sx/sy correction in PrepareTexture. I'd rather have ShrinkTexture hand back the corrected sx and sy through out-parameters, because the correction only makes sense next to the resize that causes it. A second caller should not have to repeat that arithmetic. The same goes for the sampler: MakeTextureSampler takes a TexturePlacement (width, height, sx, sy, rotation, px, py) together with the raw opacity percentage and popup values. The percentage-to-fraction step and the popup mapping then stay in one place. PrepareTexture keeps the parameter reading, the position handling and TruncToInt32, which still has a use here. The includes for cmath, memory, blend.h and texture_sampler.h go, because their users move out.

The behaviour must survive the move. The zero-scale early return stays in PrepareTexture. The `s < 1.0` guard stays in front of ShrinkTexture, and an error from it still ends preparation. In ScaledSide, NaN or a result below 1 gives 1, and a result at or above the side gives at least the side. A world that comes back with no pixels still ends with PF_Err_BAD_CALLBACK_PARAM, and abort is still polled after allocation. A non-invertible placement has to leave settings.texture empty rather than produce a sampler with a garbage matrix. That depends on MakeTextureSampler returning null in that case, so I need to confirm it does.

Beyond this file, the render body switches to the shared AlignInputToOutput and world helpers. The pattern overlay calls AlignInputToOutput(context, context.input) and MakeRenderWorld with clear set to true where MakeClearedWorld was. pattern_poll.h probably loses its users, and I still need to check whether anything else includes it. The shared versions must keep the int64 origin offsets clamped into 32 bits when the input is placed.

Tests should pin down several things. The shrunk size from ScaledSide at the edges (tiny scale, and rounding up to the full side). The corrected sx and sy after a shrink, which should equal s divided by the actual size ratio. A degenerate placement yielding no sampler. An opacity of 100 percent mapping to 1.0. Aligning an input offset from the output, including offsets near the 32-bit limits. Both effects should render bit-identical frames before and after.